Collecting a reply can hang forever. Reading continues as long as bytes are waiting, so a device that streams without pause keeps it in the loop indefinitely, and the collected text can grow without limit. The wanted outcome is that such a sender is cut off after a bounded time and treated as giving no valid reply ("TIMEOUT"). Text longer than any real reply should also count as no reply, unless a later start marker begins a fresh one. Ordinary bursts must still be read in full, even when the program gets the processor late.

Today GetReply loops while port_.bytesWaiting() is above zero, reading one byte at a time and masking off bit 7. A '*' or '?' restarts the reply, and later bytes are appended once a marker has been seen. At the end, a reply that ends in a carriage return is returned without it, and anything else becomes the timeout reply. No part of this bounds either the loop or the string, so a sender that never stops keeps GetReply busy and keeps growing reply.

I want to bound the drain by time rather than by a fixed byte count, because the limit that matters is how long the caller is stuck. I don't want to read the counter on every byte, though. If the program is scheduled late, a buffer that arrived all at once could be cut off partway even though nothing is wrong. So I take the start ticks from counter_ and compare only once every SerialSettings::kInputBufferBytes drained bytes (a new kDrainCheckBytes), skipping drained == 0. That guarantees at least a full input buffer is read before any cut-off. The elapsed time is an unsigned subtraction, so wraparound of ticks is harmless. Once kDrainLimitMs is reached, the function returns the timeout reply outright, even if the text so far happens to be a complete reply.

For length, I cap appends at kLongestReply and set an overlong flag when a byte would go past it. I keep draining rather than stopping, and a new marker clears the flag, so a genuine reply after junk is still recognised. If the flag is set at the end, the result is the timeout reply even when a carriage return ends the text. kDrainLimitMs has to be public on SerialTransaction so tests can use it. The comment in the fuzz-style test also needs to say that its inputs stay well under the time bound with the fake counter, so every collection still drains to the end.

The tests should cover several cases. A 3000-byte burst of junk followed by a real reply must still produce that reply. A reply exactly at the length bound must be accepted and one byte over rejected. A marker after overlong text must start fresh. An endless port, which refills itself whenever the count reaches zero, must give "TIMEOUT". For that endless port, the number of reads should be at least 1024 and at most 1024 × (kDrainLimitMs + 1), and the counter's advance should stay within the settle delay plus the limit and a small slack. This should hold both for pure digits and for a stream of complete 1024-byte replies, since with the latter any cut-off point lands on a valid-looking reply.